When a one-line text, such as a button title with a result after its operation, is too wide, the ellipsis always cuts off its end and the result disappears. Panel keys need titles that shrink and then lose their beginning instead, so the result stays visible.

Right now, TextStyle can only shrink a too-wide text down to minimumFontSize. If the text still does not fit, layOut keeps the allowed lines and cuts the last one at its end. For a key whose title is an operation followed by its result, that cuts off the very part the user cares about. I'll add a keepsEnd flag to TextStyle. It applies only when numberOfLines is 1, because a multi-line cut only makes sense at the tail, and then it uses start ellipsizing. Buttons will set it together with the shrink option so shrinking is still tried first.

A laid-out text is cached under LayoutKey, so the new flag has to go into the tuple and into the key built in layoutFor. Otherwise two styles that differ only in keepsEnd would share a cached layout. A test should check that a too-wide single line ellipsizes at the start when the flag is on, that the end is kept when it is off, and that multi-line behaviour does not change.